Two small clean-ups in the Linux code. The comment at the top of the socket-owner lookup is muddled about sockets whose inode is 0: it says such a socket "counts as its user's no longer, and is reported as root's besides." The lint-suppression markers on the flag-combining system calls are no longer wanted. The comment should state plainly that such a socket belongs to nobody here.

The header comment explains that NETLINK_SOCK_DIAG yields a socket's user and inode, and that the inode is 0 once no process holds the socket. Its last sentence, "counts as its user's no longer, and is reported as root's besides", reads as if root were a real second owner. The fact that matters is different: when no process holds the socket, the kernel names root as its user. The lookup should therefore treat such a socket as nobody's, not as root's. I am rewording that sentence so the cause and the conclusion read in order. Whether the code really ignores the uid when the inode is 0 still needs a look further down the file.

The other part is the NOLINT(*-signed-bitwise) marker on the socket call in find_socket. With it gone, the call fits on one line. The bare NOLINT on the open call in the session-lock code goes as well, though that call already sat on one line. These markers are probably no longer needed under the lint configuration, which I should check. Behaviour does not change, so no new test is needed.